The NorGuai test file does not match the layout the project's formatter expects. The quiet-tick span lists in Pattern1ChargersAtTheirTicks, Pattern3TurretsAtTheirTicks and Pattern4FixedFloatersAtTheirTicks are wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in later unrelated edits and fails any format check. The file should be laid out the way the formatter wants. Every tick value and every test's behaviour must stay exactly as it is.

Three tests end with a list of tick spans in which nothing should spawn. Pattern1 and Pattern3 pass that list as a nested braced initializer. It is currently packed several pairs per line and wrapped by hand partway through. Pattern4 loops over a braced list of Span values, and its last entry, Span{1301, 1400}, sits alone on a continuation line. None of this is what the formatter produces. I infer from the outcome that it wants one pair per line for the nested initializer lists. For the Span loop it fits everything up to Span{1301, 1400} on one continuation line, so the column limit is probably around 120.

This is purely a layout fix, so I'd rather match the formatter than protect the hand layout. Fencing these blocks with formatter-off comments would keep the compact form. But it adds clutter and leaves the file inconsistent with the rest of the project. Reflowing the lists by hand into some other shape would just be undone on the next format run.

The main risk is silently changing a test vector while moving numbers around. I check that each list keeps every span in the same order with the same bounds. Pattern1 ends with {961, 999} and {1301, 1400}, and Pattern3 with {980, 999} and {1301, 1400}. Pattern4 must still cover {942, 999} and {1301, 1400}. No values, expectations or loop bounds change, so no new test is needed. The existing NorGuai tests should pass unchanged, and running the formatter again over the file should leave it as it is. Other files may need the same treatment, but that still needs a look.